When the registry command-line tool fails to get or set a value, it only prints a bare number such as "cannot open the key (error 2)". Users cannot tell whether the key is missing, permission was refused, a name was too long, or the settings file itself is unreadable. Damaged settings files are also now handled quietly: the tool carries on, and only the debug trace says anything. Failures should explain themselves in words, naming the file and the system's reason where known. Damage to a settings file should appear as a warning on stderr, even when the command still succeeds.

Today `Get` and `Set` pass each store call's `RegStatus` straight into a message like "cannot read the value (error %d)" and return `kExitFailed`. Only the number reaches the user. The store, though, often knows far more: which hive file it touched, and the system's reason when a read, write or rename failed. It now keeps that account per thread, and hands it back through `RegGetLastProblem`. It also collects reports of damaged hives, which `RegTakeDamageReports` hands over and clears. A damaged hive is read up to the damage and, when writable, a copy is kept. That can all happen inside a call that returns `ERROR_SUCCESS`, so without a separate channel the user never learns of it.

I will add one helper that turns a failure into words. If the store recorded a problem, that text wins, because it names the file and the cause. Otherwise I map the status codes the store returns to short phrases, and fall back to "error N" for anything else, so no failure ends up silent. I could print `strerror` of something, but these are Windows-style status codes, not errno values, so that would mislead.

`ERROR_FILE_NOT_FOUND` means different things at different points, so the helper takes the phrase for it from the caller. After `RegOpenKeyEx` or `RegCreateKeyEx` it means "no such key". After `RegQueryValueEx` it means "no such value". After `RegSetValueEx` the key was already opened, so a not-found there most likely means it was deleted in between. The message prefixes ("cannot open the key", "cannot read the value", and so on) stay as they are, and so does the exit code.

For damage, I add a second helper that drains the reports and prints each as "registry: warning: ...". It runs after every store call, before the status is checked, so a warning appears whether or not the command fails. In `Get` and `Set` the second check comes after `RegCloseKey`. So I need to confirm in the store that closing a handle neither clears the last problem nor records a new one. Otherwise the message for the query or the set would be lost or replaced. I also need to confirm that the store resets the last problem at the start of each call, so a stale account from an earlier call never explains a later failure. Both the problem text and the reports are thread-local, which suits this single-threaded tool.

Beside this, a few long calls, here and in the test file, only get rewrapped. In the store, hives below `$ESL_REGISTRY_ROOT` are now all created on the first write, including the machine one. The test that expected `ERROR_ACCESS_DENIED` when creating a machine key under that root therefore loses that expectation, and the header comment says so.

Tests for the tool should cover three things. Getting a missing key prints "no such key", and a missing value prints "no such value", both exiting with `kExitFailed`. A hive file made unreadable yields the store's own text naming the file, not the fallback phrase. A hive with damaged content still lets `get` succeed while a warning line reaches stderr. The warning must appear once, not again on the following call, which shows the reports are drained.